When a query is running and its monitor goes away, the ribbon's 停止 button stays enabled and 开始查询 stays disabled. This happens whether the user closes the monitor with its X or deletes the category it belongs to, for example 家装, the only category of 第二项目. The current item then has no monitor at all, so there is nothing to stop, yet the user cannot start a new query. Start and stop should always reflect the current category's own monitor. If it is gone, or another category is current, 停止 should be disabled and 开始查询 enabled.

Today the command rules work from a FrameSnapshot and a CommandFlags. CommandFlags carries a queryRunning flag that, by design, "keeps its last value" when the current category has no monitor. A rule test pins exactly that: with no monitor and queryRunning set, 32111 stays disabled. That is the bug. Once a running monitor is closed, or a delete removes its category, the snapshot no longer has a monitor to read. The stale running value then survives, 32112 stays lit, and 32111 stays dark.

I'd rather drop the remembered flag than try to clear it at each place a monitor can vanish. Closing, deleting and switching categories are all separate paths, and patching each one is easy to get wrong. The decision should come only from currentMonitorRunning on the snapshot. The separate currentCategoryHasMonitor field then becomes redundant too, because no monitor simply means not running. So I remove queryRunning from CommandFlags and currentCategoryHasMonitor from the snapshot. I update the rule tests' aggregate initialisers and drop the "keeps its last value" case. I also add a pure rule test that steps through running, gone, running again, and another category current.

The UI tests should pin the real paths. For closing, I hold the script, start, wait for 32112 to enable, and close the monitor. The category should stay current while the buttons flip. For deleting, the awkward part is timing. I lock the urls table so the frame's delete of 家装 blocks in "delete from urls". While it waits, I start the query on the held script and confirm 停止 is enabled. Then I unlock. After the item disappears, the new current item must have no monitor, and 停止 must be disabled with 开始查询 enabled. I'll save a grab of the frame into the artefact directory so the final ribbon state can be inspected.